The speech tests wait by polling with short sleeps. They prove "nothing more plays" only by sleeping a real 50 ms and hoping the speech thread has caught up. That makes them slow, and on a loaded machine they can pass or fail by luck. Other tests each hand-roll their own poll-and-sleep loops with different limits: 5 s, 10 s, 40 s, or a loop count. I want waits that end as soon as the awaited thing happens, one common upper bound, and negative checks that are decided by what the thread has done rather than by elapsed time. I also want a test for a resume that arrives while the speech thread is taking its messages.

Right now the speech test fixture has a local WaitUntil that spins with 1 ms sleeps for up to 5 s. Advance only moves the test clock and calls ResumeSound; it never waits to see whether the thread acted. ExpectNothingMore sleeps 50 ms and then counts what played. That is a guess: a slow thread can play a phrase after the count, and on a fast machine the sleep is just waste. The first test also relies on that guess to show that nothing plays while speech starts suspended. The storm test calls Advance inside the WaitUntil lambda, so the clock keeps moving at whatever rate the polling happens to run.

What I need is a way to know that the thread has finished a full pass. The thread calls GetHolderASlot first every time it looks at what is playing and what is due. So I can count those calls in CRecordingSound, under its mutex, and notify a condition variable on each call and on each play. A look ends only when the next one begins. The look already under way when I call may have started before my messages were posted, so the second look after the call is the first I can trust. Settle therefore calls ResumeSound three times and waits for the look count to rise by one after each call; the third look beginning is what closes the second. Advance and ExpectNothingMore both go through Settle. EndPhrase becomes an Advance followed by a plain EXPECT on GetLastPhraseEnd. The negative checks stop depending on time entirely.

The suspended check in the first test can't use Settle, because resuming is exactly what it must avoid. Instead I post a SPEECH_PLAY_NOW "marker" after the queued requests. The thread takes messages in order, so once the marker plays, the queued requests have been taken and should not have played. Only then do I resume and expect "one" at 100000. Every later index in that test shifts by one.

The storm test becomes a bounded loop of at most 20 Advances, each of which settles, so the clock moves only after the thread has caught up. Names() now keeps only holder A phrases, so the immediate ones played in B don't mix into the queued order.

I also want to cover a resume that lands after the thread has seen speech suspended but before it goes to sleep. An OnPlayInB hook on the sound runs on the speech thread after a phrase plays at once. Setting it to call ResumeSound puts the resume inside that window. The test then queues one phrase, says one at once, and requires both to play with only "queued" in Names. PlayInHolderB has to notify and release its lock before running the hook, or the hook would deadlock on the mutex. If the speech thread loses that wakeup today, Speech itself needs fixing; I'll check how it handles a resume in that window.

Across the other tests I'm replacing the ad hoc loops with a shared WaitFor from the fixtures and the single bound TEST_WAIT_BOUND, so timeouts agree and waits return as soon as their condition holds. This covers the program runs, thread counts, recorder files, help opener, and the music player's deadline. Their chrono and thread includes can go wherever they are no longer used.